The names for message-box buttons and answers ("ok", "ok,cancel", "yes" and so on) are only reachable through the headless, no-UI front end. Other parts of the run, such as the run report, need the same names without depending on that UI. The naming should live with the shared message-box definitions.

Right now ButtonsText and AnswerText are defined in the NoneUi source and declared in its header. They map MbButtons and MbAnswer to lowercase strings, and both fall back to "ok". Nothing about them depends on NoneUi. They only switch over the enums. Yet any caller that wants these names has to include the no-UI adapter. The Ports struct is gaining a RunRecorder so that parts of the run can report facts. Reporting a prompt and its answer will probably want these names, and the core shouldn't have to pull in an adapter header for that.

I'll move both functions next to DefaultAnswer in the header that defines the enums, and make them constexpr like that helper. The declarations and definitions in NoneUi then go away. The mappings and the "ok" fallbacks stay exactly the same. NoneUi's own uses probably still compile once it includes the shared header, but I need to check which includes it relies on. Tests should pin down every enum-to-string pair, so the move can't change the output NoneUi writes.